Message box titles across the application are hardcoded and mix English and German ("Error", "Fehler", "Achtung", "Error in cSubclass."). They should come from the translatable text table, so that titles are consistent and localized like the rest of the UI. The subclass error report needs this too.

The subclass `report` helper writes the failure to stderr and then shows a message box titled with the literal "Error in cSubclass." plus the routine name. That English prefix is out of place in a German UI and can't be translated. Most of the other callers are being moved to `OwnText` keys such as "title_error" and "title_attention". For consistency I'll look up the prefix through `OwnText` with its own key, "title_subclass_error", and still append the routine name. I'll leave the stderr line in English because it is diagnostic output, not UI.

This file needs the text_table header included so `OwnText` resolves. The new key must exist in the text table, and its German value is probably "Fehler in cSubclass." The subclass test's `expect_report` should then pin the title to "Fehler in cSubclass." plus the routine. It should keep checking the text with its trailing period, the Exclamation icon and the OK button, so only the title changes.